The record reader parses numeric values from chunked input, but callers cannot learn where in the overall stream each value began and ended. Errors and diagnostics need absolute byte offsets for the current value, including values that cross chunk boundaries, so problems can be located in the input.

Right now `refill` just repoints `pos_` and `end_` at the new chunk, so the reader only knows where it is inside the current buffer. Nothing accumulates a count of bytes already consumed. To report positions in the whole stream I need a running base. Before switching buffers I add the length of the finished chunk, `end_ - chunk_begin_`, to `base_`, and I keep `chunk_begin_` so that later arithmetic works. An absolute offset is then `base_` plus `pos_ - chunk_begin_`. I expect `offset()` to return that, but I still need to confirm it and check that `base_` and `chunk_begin_` are initialized to zero and to the first buffer. Keeping the base up to date in `refill` makes it correct even when a value crosses a chunk boundary. Tracking only a relative pointer would break in that case.

In `read_one` I record `value_begin_` when the state machine moves into `scan_state::start` or `scan_state::count`. I only do it on a real change of state (`t.next != s`), so repeated bytes in the same state don't keep moving the start forward. I record `value_end_` at completion, before `convert_value` runs, so a no-digit failure still reports the span. Tests should cover a value split across two chunks, a value in a later chunk (offset larger than one chunk's size), and the span reported on a conversion failure. I also need to expose accessors for `value_begin_` and `value_end_` in the header.